Building the search index is slow on large sites, and the texts files that queries load to confirm a page are bigger than they need to be, since page text repeats itself a lot. Index building should be faster, and texts files should be smaller on the wire, while queries still get back every page's text exactly as it was.

Today AddGrams fills a scratch vector with every single-character and pair key of the folded page, sorts it and dedups it. Then it does an unordered_map try_emplace per distinct key. Most pages repeat the same characters and pairs, so the sort and the hash lookups dominate. I mean to drop the scratch vector and feed each key straight to a per-key routine. A page is added once, so a list whose last entry already equals this page is a duplicate and can be skipped, and that replaces the sort and unique. In front of the map I'll put a small direct-mapped cache of recent key-to-list pointers, sized at 1 << kCacheBits slots and hashed by a multiply-shift. The pointers stay valid because unordered_map doesn't move its nodes on rehash. Any spill path that clears postings_ must still reset the cache, and that needs a look. I also have to keep the overhead accounting (postingsBytes_, totalKeys_) for newly added keys only.

For the texts, I'll keep the chunk as a vector of page strings plus a byte count, and pack them together when flushing. Packing needs a separator, so ToPageText has to strip control characters other than tab and LF. The tests should pin down that packing round-trips exactly, including empty pages and non-BMP text, and that repetitive text actually shrinks. The test reader should also expect one packed string per texts file.